The tests that check memos and painted windows update at most once per display frame depend on real time. They sleep, time themselves with a wall clock, and allow slack for late timers, which makes them slow and flaky on loaded or odd-refresh machines. Tests need to hold the display-frame clock still and step it frame by frame, so these checks become exact and deterministic.

Today the frame-pacing tests sleep with QThread::msleep to get a quiet frame, measure with QElapsedTimer, and derive the frame length from the screen's refreshRate, falling back to 60 Hz. They then assert loose bounds such as "within 1000/hz + 25 ms" or "paints ≤ elapsed·hz + 2". The underlying frame gates probably already go through an internal clock seam (a TFrameClock with NowNs, FrameNs per widget and AfterNs, plus SetFrameClock), so I can install a test implementation instead of faking OS timers. I'll add a RAII holder in the test-support header, next to TTestClock, whose impl queues AfterNs waits with a sequence number. Advance runs due waits in time order, breaking ties by order, sets the clock to each wait's time, and skips waits whose QPointer context has gone. NextFrame steps to the next whole tick.

A few edge cases matter. The start time must lie ahead of every steady time already handed out, and on a tick. Negative waits clamp to zero. When the holder dies, waits still pending must be handed back to the real clock at zero delay so nothing hangs. Pending() lets a test check that nothing was left waiting. The memo and window-backing tests then switch to exact assertions: one update per frame, each change shown within a frame, and painted times at least a frame apart.